Searching a viewer runs to completion inside the call and blocks the UI while it works. Search All and Repeat in All go through every open viewer in one go. Searching should instead run as a background job under the status dialog, so it can be cancelled and stopped when the window closes or reloads. Search All should take the viewers one at a time, each finishing and showing its own "not found" box before the next one starts. The frame-level search tests have to keep checking the final outcome once searches become asynchronous.

Today Command::Search, Repeat and SearchAll finish their work before RunCommand returns. That is why the frame test checks boxes_ and viewer->List().CurrentLine() straight after the call. Once ViewWindow::Search runs as a job, those checks would fire while the search is still on its worker. The current line would still be the old one and the "Text not found" box would not have appeared yet. In SearchAll the viewers are now chained through searchEnded, so even the last viewer's box comes later, after several turns of the event loop.

The test needs a way to let the event loop run until the searching is over. Waiting on one viewer's signal would be fragile, because with SearchInTurn the next viewer starts only after the one before it ends. The condition I can trust is that no viewer reports Searching(). So I'll add a helper that calls QTest::qWaitFor over Viewers() with a generous 20000 ms limit and asserts that it holds, so a search that hangs fails the test instead of leaving it stuck. It has to read Viewers() fresh each time it checks. Calling it after RunCommand for SearchAll, Search and Repeat is enough.

The tests should still pin down the same results as before. Search All adds exactly one box, naming the file that lacks "30". Search lands on line 3, and Repeat moves on to line 13. The viewer-level tests get a matching wait in their own fixture.